The password and network-name rule tests are spread over several small tests that each repeat the same pattern: call a check, then expect either no notice or exactly one box. They overlap, and it is hard to see which boundaries are covered and which owner each refusal goes to. I want them folded into fewer tests that read as tables of input and expected outcome. Every boundary, byte-length case, owner and exact message text must stay covered, so the rules are still pinned down. This matches the tidying going on in the neighbouring test files.

Today there are five tests. NetworkNameLengthBoundaries walks checkNetworkNameLength through "abcd", 24 and 25 'n's, "abc" and the empty string. LengthsCountStoredBytes shows that twelve two-byte "\xC3\xA9" sequences pass checkDevicePasswordLength, thirteen do not, and a 24-character name of 25 bytes is refused. NetworkPasswordRulesInOrder runs networkPasswordProblem over length failures, illegal characters and legal edge values. CheckNetworkPasswordWritesItsLineOnly captures stdout from checkNetworkPassword. DevicePasswordCharactersAreNotChecked shows that tabs, spaces and dashes pass the device length check and that refusals go to the owner passed in. The same call-then-expect shape appears over and over.

For the two length checks I plan one table. Each row holds the text, an optional NoticeOwner and the expected result. An empty owner means a network name, so the row calls checkNetworkNameLength and expects kNameBox on the Main page. A present owner means a device password, so the row calls checkDevicePasswordLength with that owner and expects kPasswordBox sent to it. I could add a separate "kind" enum instead, but the optional already carries both facts. value_or(NoticeOwner::MainPage) then gives the right owner in both cases. NoticeOwner::None stays a valid row because it is a present value, not an empty one. Passing rows expect notice.shown to be empty. Failing rows call expectOneBox. The loop mixes passing rows in after failing ones, so this relies on expectOneBox clearing the recorded notices. The old tests probably relied on that too, but I will confirm it before trusting the table. SCOPED_TRACE(c.text) shows which row failed.

The network password checks become a table of pairs: an optional string and the expected problem text, or nullptr when the password is fine. The loop uses EXPECT_STREQ, which handles nullptr on either side. The stdout capture moves into the same test, since it checks the same rules from the writing side. The final check that no notice was shown stays at the end.

Three edge cases need care in the literals. "\x80abcd" cannot be written as one literal, because the hex escape would swallow the following hex digits. The old code split the literal in two. I will use a non-hex letter right after the escape instead, as in "\x80z234" and "\x1Fz234". That keeps five bytes, the same length as the old "\x80" "abcd", so the case still gets past the length rule and hits the character rule. The embedded NUL needs std::string("ab\0cd", 5) with an explicit length, not a plain literal, because the row type is an optional string and a literal would stop at the NUL. The failure message uses value_or("(none)") for the missing-password row.

Coverage must not shrink. I am keeping the length-before-characters case ("a\tb"), the 32 and 127 limits (" ab\x7F"), the 24-byte and 26-byte "é" pair, the 24-character, 25-byte name, tabs and 24 dashes passing as a device password, and refusals to None and ActiveDialog. The "ABCD-EFGH-IJKL-MNOP" device row adds nothing that the dashes row and the tab-and-space row do not already cover, so I am dropping it. The comment above the merged test states the byte-counting rule and that device password characters are not checked, since the old test names used to say this.

No production code changes here. I only need std::optional included. The pass and fail outcomes, the exact box texts and the owner of each box are what the tables must pin down.